The placeholder square that a cell shows before its shortcut's image arrives, or after a cell fails to paint, is drawn in pure white at low opacity, edge included. On dark group backgrounds it reads well, but on light group backgrounds it all but disappears, so users cannot tell that a cell is there. The placeholder should stay calm and see-through on both kinds of background, with an outline that is still visible on light ones.

Right now every covered pixel gets a premultiplied white from PremultipliedWhite. The interior uses FillAlpha 0.22. The outermost pixel inside the outline, where distance is greater than -1.0, uses EdgeAlpha 0.45. Both are scaled by the one-pixel coverage ramp. Because every channel equals alpha, the only thing that separates fill from edge is how much white they add. Over a light background white adds almost nothing, so the edge vanishes. Raising EdgeAlpha would not help, because white over white stays white. The edge needs a colour darker than the light backgrounds.

So I'll turn the helper into PremultipliedGrey, which takes a grey level and an alpha. It clamps alpha once, then writes the colour channels as round(grey × alpha) so the pixel stays properly premultiplied. The fill stays white (255) but goes to alpha 0.3, which lightens a dark background a little more. The edge becomes a mid grey (150) at alpha 0.4: it still lightens dark backgrounds and now darkens light ones. Coverage still multiplies alpha before the helper runs, so the anti-aliased outline fades the colour and alpha together, and colour never exceeds alpha. The header comment describing the placeholder should be updated to mention the grey edge. A test should check that the edge pixels' colour channels are below their alpha while the fill pixels' colour equals their alpha, and that pixels outside the shape stay untouched.